Table metadata flags read from text ("True"/"False" in any case, or whole numbers) are interpreted by their own private rules. Other parts of the library also read boolean text, so the interpretations can drift apart. Flags should follow the library's one shared boolean-text convention.

Right now TTableInfo::FlagValue parses the text itself. It returns true for "true" in any case. It returns false for empty text or "false" in any case. Otherwise it runs strtol in base 10 and returns true only when the whole string is consumed and the value is non-zero, so anything unparsable counts as false. This is a private copy of a rule the connection layer probably needs too. It belongs with the wider cleanup that is already folding local Lower, Trim and connection-description helpers into shared ones. I'll make FlagValue a one-line call to StrToBoolDef(text, false) and drop the strings.h and cstdlib includes.

The default of false keeps the current outcome for empty and unparsable text. I still need to check that the shared parser's edge cases match the current ones. Those are surrounding whitespace (strtol accepts leading spaces but not trailing ones), a sign such as "-1", and partial numbers like "1x", which are false today. A test should pin all of these, plus "TRUE", "False", "0", "2" and the empty string. Callers of FlagValue need no change.